In every-file mode, a scan that is stopped or closed loses its place. The next start begins a fresh cycle. A long check of a big tree should instead be able to keep its cycle in a state file and pick it up again on the next start. The scan's result should report which cycle is running and whether it was resumed, so this can be shown and tested.

Today setupScan works out the root folder inline. It takes the path up to its last separator from the edit box and falls back to settings.defaultInitPath when there is none. The start code in the shell must now open a cycle state file before the worker runs, and the root folder is what that state belongs to. So the shell needs the same root that setupScan will use. I'm moving that rule into one declared function, scanRootFolder, taking the path text and the settings. The shell, setupScan and tests all call it, which avoids copying the two-line fallback and letting the copies drift.

ScanResult also gains the cycle number (0 before the first cycle) and a resumed flag, filled from Scan.cycle and Scan.resumed in scanResult. The cycle-state files probably still need a look for how they set these. A test should pin down that empty path text gives the default init path. It should also check that, after the first listing, a kept cycle and its repeated state writes allocate nothing, and that the file ends up recording cycle 20.